When an upload fails with no answer (status 0), callers cannot tell whether the request never reached the server or the server took the whole file and only the reply was lost. In the second case a retry may duplicate the upload. The HTTP response, and the upload result built on it, should report whether the entire request body went out, even when the transfer fails.

Today HttpClient::perform maps the curl outcome into an HttpResponse with a status, body, cancelled flag and error. Status 0 covers every way of getting no answer. The progress callback already tracks ulNow and ulTotal for the send-progress hook and stall detection, but that information is dropped once the transfer ends. I record in the progress state when ulNow reaches a positive ulTotal. That callback may not fire at the exact moment the last byte goes out before the connection drops, so as a fallback I also read curl's upload counters, CONTENT_LENGTH_UPLOAD_T and SIZE_UPLOAD_T, after perform returns, also after a failure. Only a known, positive length that has been fully sent counts. A GET therefore reports false, and so does a body of unknown length (-1) or a failed getinfo. I set the flag after mapHttpOutcome, so it holds whatever the status is.

The new HttpResponse field has to be passed up through ListenLaterClient. postWithWatchdog gets an optional out-pointer that it resets to false first and sets after the transfer. doUpload and doUploadFile copy it into Result. A test should cover a 200 POST (sent), a server that takes the body but never answers or drops the connection (status 0, sent), a closed port (status 0, not sent), and a GET (not sent).